The main window's buttons reach the wiring through methods named after the old form controls (btnCriarPedidosClick, btnConectarClick and others). Those names say which widget was clicked, not what happens. I want the wiring's public entry points named for what they do, so callers and tests read clearly.

Today runMainWindow wires each of the four main buttons to a TessoraWiring method named after the control: btnCriarPedidosClick, btnGerenciaPedidosClick, btnConectarClick and btnRelatoriosClick. The connect one forwards to ConnectWorkflow::btnConectarClick. That method is also called from inside RequestLoadWhenStale, so the button name turns up where no button is involved. The tests drive the wiring through these same names, so they read as though they were simulating clicks rather than actions.

I'll rename them for what they do: createOrder, manageOrders, runExchange and importShortages. On the workflow side, runFromMainWindow replaces btnConectarClick. The form's widget accessors, such as btnCriarPedidos(), keep their names, because they really are the controls. Only the lambdas in the wire calls change. The bodies stay as they are. The stale-load check still comes first, and the first-run flag is still set after the workflow runs. Every caller has to be updated: the wiring header and source, the workflow's header and its own internal call, and the exchange and main-road tests. A project-wide search for the old names is still needed to catch any caller I haven't opened. The existing tests then pin down that the renamed paths behave the same.